The editor toolbar has no way to see the covers of every vinyl record in the archive at once. Users have to step through cards one at a time or run the slide show. We want a toolbar button with the hint "Visualizza le copertine di tutti i dischi in vinile in archivio." that opens the covers window. It belongs in the group with export, slide show and statistics. The toolbar must not grow wider, its white boxes must still frame their buttons, and Tab must still move through the buttons in the order they appear on screen.

Today `kToolbar` holds 16 buttons, laid out in six white boxes from `kBoxToolbar`. The fifth box starts at 747 and is 132 wide. It holds `cmdEsporta` at 755, `cmdSlideShow` at 795 and `cmdStatistiche` at 835, and each is 37 wide. That leaves no room for a fourth 37-wide button in that box. The sixth box starts at 884 and is 93 wide, so the toolbar already reaches to about 977. I would rather not widen the toolbar or push the help box out.

The space has to come from somewhere earlier. `cmdFile` is the obvious candidate. It is a 148×32 text button, while `cmdStampa`, its sibling of the same shape, manages with 108. If I shrink `cmdFile` to 108, that frees exactly 40 pixels, which is one slot of the 40-pixel button pitch.

Everything from `cmdAnteprima` through `cmdEsporta` then moves 40 to the left. The second box shrinks to 122 wide. The third and fourth boxes shift to 320 and 488. The fifth box starts at 707 and widens to 172. The new button goes at 755, where `cmdEsporta` used to sit. `cmdSlideShow`, `cmdStatistiche` and the sixth box keep their positions.

I insert the new entry between `cmdEsporta` and `cmdSlideShow` rather than appending it. The array order probably drives both creation order and Tab order, and the accessibility test expects Tab to follow the visual order. The array size goes from 16 to 17. That size also appears in the `extern` declaration, which has to change with it.

Some things outside the table depend on these coordinates. `lblPosizione` sits in the gap between `cmdIndietro` and `cmdAvanti`, currently at 613. It must move to 573 to stay centred between the shifted buttons at 538 and 618. I also need to check that the `cmdFile` caption still fits in 108 pixels without clipping. In `creaPulsanti` the new object name needs wiring to a `copertine` link on `TEditorLinks`. The covers window itself, with its help topic and accessible names, has to exist. It also has to be reachable from the list pages, which get their own covers button next to "Stampa".

Several tests should pin this down. The layout test should expect `cmdFile` at 108×32. The Tab-order test should list the new hint right after the export hint and before the slide-show hint. The toolbar test should check that clicking the new button opens a window captioned " Copertine dei dischi in vinile". The new window needs entries in the F1 test and in the per-window Tab order. A check that every toolbar button lies inside one of the six boxes would also catch any future drift between `kToolbar` and `kBoxToolbar`.